The main form's input pages are never checked. Nothing tells the user which of the nine input pages still have invalid or missing entries, and the tabs give no sign of it. Each page should be validated, its tab should show whether it is OK, and the form should be able to say whether everything is valid and which page is the first with a problem. Pages of modules that are switched off should not count against the user.

Today the form header has the page-specific handlers (RbtMstafvStandClick, BerekenGraasdieren, SpeDrijfBouwChange) and the stock-grid setup, but nothing that checks a whole input page. I also need to look at how TabbladOK is set now. I plan to keep a list of check items per page, an array of nine vectors of TControleItem taken from Controle.h. These lists are built once in the constructor, after Koppel has wired the widgets. That way every page is checked the same data-driven way, not with a separate hand-written validator per page. I split the building into MaakControlesInvoer and MaakControlesVoorraad, because the stock pages 3..5 and their grids are a separate block, and I add a private ControleerItem that takes the item, whether to show messages, and whether the page is still good so far.

ControleerPagina(pagina, Meldingen) handles only pages 0..8 and does nothing for any other number. It sets TabbladOK[pagina] and repaints that tab. Messages appear only when the caller asks for them, so silent checks can run at startup or when switching modules. PaginaTelt decides that pages 6, 7 and 8 count only when their module is on. AllesGoed and EersteFoutePagina both build on it, and EersteFoutePagina returns 9 when everything is valid. Tests should cover an out-of-range page doing nothing, a disabled module's page being ignored, the return value 9, and choosing the lowest failing page.